The command-line entry point has its own logic for turning caught exceptions into error text. It handles ErroVLME, std::exception and unknown exceptions separately and keeps its own "unexpected failure" message. Other command entry points probably need the same translation. Failures should be reported the same way everywhere, with one shared place that decides the wording.

Right now `Executa` wraps `roda` in three catch blocks. A `shell::ErroVLME` prints `mensagem()` through `TextoTerminal`, then prints `detalhe()` if it is not empty. A `std::exception` prints the local `TextoFalhaInesperada` plus the raw `what()`, and `what()` does not pass through `TextoTerminal`. Anything else prints only `TextoFalhaInesperada`. Every one of them returns `Saida::Falha`. Keeping this classification inside the CLI file means any other front end would have to copy it, and the copies would drift apart.

I'll move the translation into a shell-level helper, `shell::TextoDoErro()` in `shell/FronteiraComando.h`. It is meant to be called from inside a catch handler, rethrow the current exception, and return the user-facing text. The CLI then needs a single `catch (...)` that prints that text through `TextoTerminal`, and both the local constant and the ErroVLME include go away. The helper has to keep the current output: the message and the detail on separate lines when the detail is present, the fallback text plus `what()` for standard exceptions, and the bare fallback for anything else. Tests should cover each of those three exception kinds and confirm the exit code stays `Saida::Falha`.